A correction made on a laptop has to reach the company server and keep its link to the record it corrects. Today the server-side record store does not carry that link. When records are pushed, the reference is dropped, and when records are read back from the company the link is gone too. A colleague reading the company journal cannot tell that a record replaces an earlier one. The link should survive the upload and read-back, with an original record showing no link at all rather than an empty one.

The server side stores journal records in zor.records. On insert, RecordParams builds the values in a fixed order, InsertRecords writes a multi-row INSERT with per-parameter type casts, and kReadColumns with ReadRow reads the rows back by column index. Sender and received follow the record's own parameters, and kRecordParams (22) sets how many parameters each row takes. None of this knows about the record's corrects field, so the reference is lost in both directions. On the laptop, Unsent is getting a rule that a correction is sent only once the server already holds the record it corrects. That rule only pays off if the server actually stores the reference.

I'll add corrects as one more record parameter, after confirmed and before sender and received. kRecordParams becomes 23, so the per-row placeholder count follows automatically, and the column list and types table each get one entry. Its type is uuid, since it refers to another record's uid. For a record that corrects nothing, the journal's empty string cannot be cast to uuid, so RecordParams passes nullopt, which becomes NULL. On read, the column is selected as corrects::text. ReadRow puts it at index 24, after confirmed at 23, and a NULL there probably comes back as empty through Text. That keeps the round trip symmetric. I still need to check that Text maps NULL to "".

The zor.records table itself needs a nullable corrects uuid column. That migration lives elsewhere and needs a look. Tests should cover the round trip for both cases. A record with corrects set should come back from the company with the same uid in corrects. A plain record should insert without a uuid cast error and read back with an empty corrects. Both should work in a multi-row insert, where the placeholder numbering across rows shifts by 23 rather than 22.